Several dialogs build their side buttons the same way, and each one repeats it. Every constructor declares a local struct of name, caption and slot, fills a table, then loops to create each button, connect it and add it to a layout. The file-tools dialog is one of them. I want that repetition gone so each dialog just lists its buttons. The names, captions, order and handlers should stay exactly as they are, because tests find the buttons by object name.

In TfrmFileTools the constructor declares its own Btn struct, builds a four-entry array (btnSelect, btnRemove, btnSearch, btnReplace), and loops over it. Each pass calls dialogButton, connects clicked to the member slot, and adds the button to the side QVBoxLayout. TfProj and TfrmSpell carry near-identical copies, each with a struct typed to its own class. The struct differs only in the owner type, so a template ButtonEntry<T> with an addButtons<T> helper in the shared dialog header covers every case. It takes the owner, any QBoxLayout and an initializer list. I prefer this to a non-template helper taking std::function, because that would lose the typed member-pointer connect. The helper returns the buttons it made. TfrmSpell needs that to fill wordButtons_ from one call while its Close button goes in a separate call. In this dialog I ignore the return value.

The header has to include QBoxLayout and QPushButton. The order of the buttons must stay as it is, with the stretch and the OK button after them. A test should confirm that each object name still exists with its caption, in the same layout order, and that clicking each button still reaches its slot.